In the class's declaration, the overload of `IsVELDANHeader` that takes `AllOfFile` sits at the very end, after `WriteVELDANFile`, among the writing functions. Someone reading the interface to learn how VELDAN grids are detected meets the basic check and can easily miss the variant for partial reads. The two detection checks should sit together, with no change to what either one does.

Right now the class declares `IsVELDANHeader(const char*, size_t)` near the top with its comment. It then moves on to the writing side: writing the map as a VELDAN grid, and `WriteVELDANFile`, which replaces the named file only when the output is complete. Only after those, just before the class closes, does it declare `IsVELDANHeader(const char*, size_t, bool AllOfFile)`. That overload's comment defines itself against the first one ("as `IsVELDANHeader` says, and, where the file goes on past the bytes…"), so it reads best right under it. Where it is now, the reader has to leave the detection topic for the writers and then come back to it.

I am moving the declaration, with its comment unchanged, to sit directly after the two-argument overload and before the writer documentation. Both are static members, so their order inside the class has no effect on overload resolution or on any caller. Nothing else has to change for this to compile. If the definitions in the source file are also split up, I may group them the same way for consistency, but that is optional. No new test is needed. The existing tests for both overloads should still build and pass, which confirms the interface is the same.